When tracing with the Dublin strategy over IPv6, a reply to another round's probe at the same offset can arrive just before this round sends its own probe. Today that earlier reply fills this round's slot, and the hop is then lost. A reply received before the probe it matches was sent should leave the slot waiting for the real answer.

Today TracerState::complete_probe probably pairs a response with its slot by sequence alone. For Dublin over IPv6, a probe of the same offset from another round is identified the same way, so its answer matches. If that answer lands just before this round's probe goes out, it completes the slot. The reply to this round's own probe then has nowhere to go, which is how the hop gets lost. A response carries no round marker that I could check, so the one reliable signal is time. No real answer can be received before its probe was sent. So I plan to reject any response whose received time is strictly earlier than the probe's sent time. Such a reply leaves the slot awaited and touches neither max_received_ttl nor received_time. The bound has to be strict: with a coarse or fake clock, a genuine reply can carry exactly the send timestamp and must still complete the probe.

I want a test for this with a FakeClock and a fixed-port Dublin UDP config against an IPv6 target. It should check two things. An answer stamped at p.sent minus 1ms leaves slot 0 awaited with both accessors empty. An answer stamped at p.sent then completes the slot and sets max_received_ttl to 1.